Sending ECG objects to an archive over DICOM is slow. Each small message stalls for roughly 40 ms, even when both ends run on the same machine, and that cost repeats for every object sent. Sends should go out without this delay so each object costs only its real work. If the user has already set the environment switch DCMTK reads for this, their value must still be respected.

Today setUpLibrary only silences DCMTK's log, once per process through std::call_once, before every association. DCMTK leaves Nagle's algorithm on unless the TCP_NODELAY environment variable is set. Each small DIMSE message then waits for the peer's delayed acknowledgement, which adds about 40 ms per object. Patching socket options inside DCMTK is not an option. The library already honours that variable, so I set it in the same once-only block, next to the log setup. I call setenv with overwrite 0 so that a value the user already has takes precedence. The call needs stdlib.h, and the header comment for setUpLibrary should say it now does this too.

The test servers, Orthanc and wlmscpfs, use the same DCMTK switch, so their QProcess environments get it as well. Otherwise the replies from their side would still stall. A benchmark should split object building from two C-STOREs over one association, so the network cost can be measured on its own. The outbox kill tests probably run fast enough now that a crash has to be simulated with SIGKILL, not a graceful stop that waits for associations to end.